The fuzz target over the charge body checks too little of what the client now decides from a PSP reply. It does not check that a blank secret leaves log masking unchanged. It does not check that a payment listed in any JSON shape counts as paid. It does not check that an expired charge stays expired and is never kept. It does not check that a term at the API's default matches the same term left out. It does not check that replies with a repeated member, or about another transaction id, are refused. Each of these rules should hold for arbitrary bodies, not just for the unit tests' fixtures.

Today the fuzz entry point builds a TPIXCobCompleta from the body and runs ConferirDecisoes on it. ConferirSegredos separately checks masking for the same body. The masking check compares the log against secrets and their escaped forms, but never asks what a blank secret does. MascararSegredosConhecidos now skips any secret whose trimmed form is empty, so I want to pin that down. I will append "", " " and a run of whitespace to the known secrets, and require that the masked log comes out byte for byte the same as without them. I will also add that rule to the header comment.

In ConferirDecisoes, "paid" is currently judged by c.pix not being empty. The rule I want is broader: a "pix" member that is present and neither null nor empty means paid, whatever shape it takes. I will express that through the charge's pixListado flag. I will check that anything parsed into c.pix also sets pixListado. The paid and state-not-read conditions will then key on pixListado instead of c.pix.

Expiry needs two properties. One is monotonic: if CobrancaExpirada holds at now minus 5 seconds, it must still hold at now plus 100000. The other is that a charge decided as Manter is never expired at now minus 5. I take now from std::time, so the file needs <ctime>. Using a moment slightly in the past keeps the kept-but-expired check from tripping on a charge that crosses its deadline during the run.

The term comparison now has API defaults. kTermos gives 86400 for expiracao, 30 for validadeAposVencimento and 0 for modalidadeAlteracao. The existing loop only shows that changing one term breaks the match. I will add the opposite direction for each of these three paths. When the request lacks the term, writing it as an integer, as a double or as a digit string must still match. When the request holds exactly the default integer, erasing it must still match. A JSON pointer whose intermediate member is not an object throws a json exception, so I catch that and skip the term.

The new reply checks go in a separate ConferirResposta, called after ConferirDecisoes. I assume the parsed charge records repeated members in repetido. A body with a repeated member must give a non-empty MotivoRespostaInvalida. A body without one, asked for under its own trimmed txId, must give an empty reason. Asking for the trimmed txId with "0" appended must be refused whenever that txId is not empty. Then I construct a duplicate myself. The body must end in '}' after trailing blanks, already be free of repeats, round-trip through AsJSON and LerJSON to an object, and carry "status". If all that holds, I splice ,"status":"ATIVA" before the final brace, and the reparsed charge must report the repeat. Bodies that look like objects only in their last byte fail to parse after the splice, so that parse error returns quietly. This function needs PixCDCob.h for MotivoRespostaInvalida and rtl's SysUtils for Trim. The static TPSPCertificate is probably enough as a neutral PSP, but that is worth a look.

What the fuzzer should catch follows from this. A blank secret must alter nothing. A listed payment must not be read as unpaid. Expiry must never go backwards, and an expired charge must never be kept. Default-valued terms must never break a match. A duplicate member or a mismatched txid must never be accepted. A plain reply about the charge asked for must never be refused.